The MIF reader wastes time and memory on ordinary files. It allocates a full read block even when the file is only a few hundred bytes, and it parses every coordinate through the general number parser, although almost all of them are plain decimals such as "-37.612345". Files saved by Windows editors also begin with a UTF-8 byte-order mark, which then sticks to the first header line and can make that line fail to parse. Small files should cost little memory, plain coordinates should parse faster to the very same values, and a leading mark should be ignored.

The LineReader constructor sizes m_buf to max(blockSize, 16) whatever the source holds, so a tiny MIF still gets a whole block. It also records m_start from src.position(), and that field looks unused, so I drop it from the header too. I want the buffer to be no larger than needed. Sizing it to the remaining bytes plus one means the first refill asks for more than the file holds and so sees the end in one read. Keeping the 16-byte floor, and never going above the old block size, leaves large files as they are. The narrowing to size_t is fine because the value is bounded by the larger of blockSize and 16. m_total now has to be set before the body uses it, so it moves into the initializer list.

For the byte-order mark I strip EF BB BF from the line in next() only while m_line is still 0, just before the counter moves on. That way m_last and every caller see the cleaned line. Doing it in the reader and not in the importer's header handling means any consumer of LineReader gets the fix, and a mark that appears later in the file is left alone, as it should be.

takeNumber hands everything to std::from_chars. It is correct but costs a lot for what is almost always an optional minus sign, digits, a dot and more digits. I add a fast path in front of it. It gathers up to 19 digits into a uint64_t and counts the fraction digits. If the mantissa stays at or below 2^53 and the fraction is at most 22 digits, the mantissa and the power of ten are both exact doubles, so a single division rounds correctly and gives the same bit pattern from_chars would. Anything outside that falls back to from_chars unchanged: an exponent, more than 19 digits (leading zeros count), a mantissa above 2^53, or no digit at all such as a bare "-" or ".". That keeps the out-of-range handling and the inf/nan refusal where they are now. The leading '+' is already stripped before this point.

There are edge cases to check. "-0" must come out as negative zero, "1." and ".5" and "-.5" must be accepted, and the slice consumed must stop exactly where the digits end, so the rest of the line parses as before.

Tests should cover these points. A file with a BOM must read its first header line cleanly. Plain decimals must match from_chars bit for bit, including values near 2^53 and with many fraction digits. Inputs that fall back, such as exponents, 20 or more digits, or a lone sign, must behave as they do today. For the buffer size, a test can watch the largest single allocation while importing a small file. That only works in sanitizer builds, so elsewhere the test should still check the diagnostics.